The comment above paintPicture has lines that run past the header's usual line width, so they wrap badly in editors and stand out against the rest of the file. Re-wrap it to the usual width without changing its wording.

The comment on paintPicture explains that sourceTwips is given in the source's pixels as twips, 15 to a pixel times the scale. It says the source is scaled to the destination and its pixels replace the destination's. An empty source rectangle means the whole picture, an empty destination size means the source size, and equal sizes copy pixel for pixel. The first line, which ends just after "pixels replace", runs longer than the neighbouring comments, probably because the twips explanation was inserted later. I only move the line breaks so each line fits the usual width the surrounding comments follow.

I keep every word and the sentence order exactly as they are, because the meaning is correct. Only the breaks move, so the second and third lines reflow too. The declaration of paintPicture, its default argument and the other comments stay untouched, so there is no behaviour to test. A build is enough to confirm nothing else shifted.